The benchmark harness starts the app delegate without the panel content the real application installs, so measurements run against a panel that differs from what ships. The benchmark should build its panel exactly as the real app does, so its numbers reflect real behaviour.

Today the benchmark's App struct constructs an AppDelegate, silences user notifications and calls applicationDidFinishLaunching, but never sets a panel content factory. The real entry point wires one inline: a lambda that creates a ShellPanelEnvironment held in a std::unique_ptr declared before the delegate, then returns a ClipboardPanelView. Copying that into the benchmark would duplicate the lifetime trick, which depends on where local variables are declared. So I move the wiring into a static ShellPanelEnvironment::panelViewFactory that gives each view its own environment and deletes it when the view's destroyed signal fires, after the view's own destructors have run. Both callers then become one line.

In the benchmark I pass the delegate, desktop.workspace, the container's main context and the struct's own settings. This must happen before applicationDidFinishLaunching, which probably sets up the panel. The real entry point drops its ClipboardPanelView and ClipboardPanel includes because it no longer names those types. A later panel recreation now gets a fresh environment instead of overwriting the shared one. A check should confirm that the benchmark panel's content is a ClipboardPanelView and that destroying the view frees its environment.